Cleaning a very long seismic line holds far more memory than it needs. The first pass keeps every trace's peak as an 8-byte double plus a flag. The median then copies the whole array to select from it, and the chart keeps its own copy. With millions of traces these copies add up and can crowd out the rest of the run.

The wanted outcome is to hold the per-trace figures once, at about 4 bytes a trace where that gives every peak back exactly. The median, the second pass and the chart must give the same results as now, bit for bit.

Right now the file job's first pass appends to two members, a std::vector<double> of peaks and a std::vector<bool> of verbatim flags. MedianAndChart copies the peaks into a second vector and runs nth_element on it to take the element at n / 2. SecondPass indexes both vectors for every trace the first pass saw. Finish builds the chart with MakePeakSeries from the vector. The front end's ReplaceChartPoints takes a const vector<double>&, so the chart probably ends up with yet another copy. A long line is therefore held as doubles at least twice at the peak of the run. The vector also reallocates to twice its size while it grows.

I am putting the figures behind a single PeakStore that the job owns through a shared_ptr. The front end can then hold the same object until it has its threshold, instead of copying it. The store keeps floats while every peak converts to float and back unchanged, and widens to doubles once, a chunk at a time, when one does not. It keeps chunks of 2^16 peaks, so growth never copies the whole line.

I could have simply switched the vector to float. That would silently change some 32-bit integer peaks above 2^24, which could move the median and the threshold. Exactness is the point, so the store widens instead.

Inside this file the changes are small. ReadPeaks calls Clear and Append. FirstPass checks empty(). SecondPass reads (*peaks)[i] and Verbatim(i), still guarded by size() for a file that has grown since the first pass. Finish passes *peaks to a new MakePeakSeries overload that takes the store.

The median moves out into MedianPeak, selected where the peaks are held, so there is no flat copy of the line. It has to keep the same rule: the element at n / 2 of the sorted peaks, the upper middle one for an even count, no averaging. It must also give the same answer as nth_element over doubles, including what happens when peaks are NaN or -0.0. The store tracks those through AnyUnordered, probably so that MedianPeak can fall back to ToVector and nth_element in that rare case. When more than half the traces are dead the median is 0, and the zero-threshold guard after it stays as it is.

Elsewhere, the front-end interface changes ReplaceChartPoints to take std::shared_ptr<const PeakStore>, and the headless, test and fuzz front ends follow. PeakChart holds the shared pointer as its uncut peaks. It keeps a span overload for callers that still have doubles, going through PeakStore::Of. SetThreshold and Settled must handle a null store. Where this job hands the store to the front end still needs a look, so that sharing it does not let anyone change it while the second pass reads it.

Tests should check that peaks round-trip bit for bit, including NaN payloads, -0.0, infinity, denormals and integers just above 2^24. They should cover widening on a chunk boundary and mid-chunk, and that Verbatim stays aligned across chunks. MedianPeak should match nth_element on a copied vector, for odd and even counts, for a dead majority, and for stores with NaN. The chart series built from a store should equal the one built from the same doubles.